The popups test fixture carries its own copies of small drawing helpers: one that clears the recorded draws and renders a panel, one that sends a pressed event to a widget, and, twice over, a loop that keeps only the recorded draws whose picture is not a ".png". Other panel tests need the same steps, and the copies drift. I want these helpers defined once, where every UI test fixture can reach them. The popups tests should then use them and still check exactly what they check today, so there is less test code to keep in step.

Today the popups fixture defines RenderOnly, which clears uiDrawRecords and calls Render on a CFerroxCanvas, and Press, which calls OnWidgetEvent with FERROX_WIDGET_PRESSED for a given index. These steps are not specific to popups. Any test that drives a canvas needs to render it fresh and press its widgets. Keeping them in this fixture means another test file either copies them again or cannot reach them. They belong in the shared base fixture. That is probably the same place TextsOf, DrawsOf and DrawnOn come from, but I still need to look at which class that is. The calls to RenderOnly stay exactly as they are. Only the definition moves, so the base version has to keep the same name, the same signature and the same behaviour: clear first, then render.

The figure filtering is the more obvious duplication. StaffLineStandsWhereThePanelPutsIt builds a vector by walking uiDrawRecords and keeping every record whose picture does not contain ".png". CardsAndSummariesKeepTheFiguresOfAGameApart defines a local lambda that does the same thing to any vector it is given. The lambda form is the better shape, because the second test filters the result of DrawnOn rather than the whole record list. I will make it a shared helper called Figures that takes a vector of UiDrawRecord and returns the filtered copy. The first test then calls it on uiDrawRecords, and each ExpectApart call passes the output of DrawnOn through it. A local lambda in each test would be the other option the code points to, but that is exactly how the copies arose. A free or fixture-level function lets other test files filter text draws the same way.

Keeping the behaviour matters more than the tidying. The filter has to stay a substring test for ".png" anywhere in the picture name, not a suffix test. A record with an empty picture must still count as a figure, because the current find returns npos for it. The order of records must be kept, since the line-position checks in the staff test probably depend on draw order. Returning by value is fine. The first test stores the result in a const vector, and the others hand it straight to ExpectApart.

Some other things still need a look. Press has no remaining call in the lines I am editing. If it moves to the base fixture, the move has to compile in every fixture that inherits from it. If some other fixture already defines RenderOnly or Press, the new base methods would either be hidden by those definitions or clash with them, so I should search for existing copies and remove them as well. Settle stays in this fixture for now. It depends on a hover-hiding convention that I have not confirmed applies elsewhere.

No new test is needed for plain helpers. The existing popups tests are the check. StaffLineStandsWhereThePanelPutsIt must still find exactly one "3" text and line it up against the same figures. CardsAndSummariesKeepTheFiguresOfAGameApart must still pass its ASSERT_EQ counts and every ExpectApart call, for the shopper card, the shoppers summary in both months, the staff card and summary, and both shop-card passes. If any of these changes result, the shared helper does not match the old filter or the old render order.

Last, I will check that no other test in the project relied on a private copy with slightly different semantics, for example one that renders without clearing first. Switching such a test silently to the shared RenderOnly would change what it asserts.